The layout tests check a mission's HUD, dialogue boxes, pause, victory, failure and multiplayer screens, but they never look at the story pictures that dialogues show in their image steps. These pictures are zoomed, panned and faded, so one could leave a bare edge of the window uncovered at some point in its motion and no test would notice. I want a test that finds every dialogue in the content that shows pictures. It should play each picture and check that it covers the window to its edges: when its step starts, halfway through its motion, and at rest.

The in-game layout file runs a parameterised fixture per language and checks screens by handing a node to checkScreen at chosen moments, then calling report. The dialogue boxes are covered there, but nothing drives a dialogue's image steps. The window-wide rules in the layout check also treat a story picture awkwardly. isBackdrop currently refuses any picture that reaches past the window by more than a quarter of its height, and checkCutPictures would flag a story picture's cut sides when it is drawn at the size it was made for. So even if I showed a picture, the checks would probably misjudge it. Those helpers are being adjusted alongside, through the reach limit in isBackdrop and an isStoryPicture exemption in checkCutPictures. This file only has to exercise the pictures.

Pictures have no words, so checking them in every language adds nothing. I'll use a separate plain fixture, StoryPictureLayout, with useLanguage(kLanguages[0]), rather than another TEST_P. To find the work, I'll read the chatter plists from the content folder two levels above the test data directory instead of hard-coding dialogue names. I sort the file list so the order is stable. For each dialogue I count the steps whose key starts with "Effect" and whose value is a dict, and those counts are the pictures to expect. A missing table fails an EXPECT but doesn't stop the scan. An empty result is a hard failure, because the opening mission is known to tell its story in pictures, and a silent pass would hide a broken path.

To isolate the pictures I replace the scene with a bare CCScene. Coverage is about what the picture itself hides, and the mission behind it belongs to the dialogue-box test. A bare scene also keeps frames cheap across many dialogues. For each dialogue I end any running chatter. I then wait up to 60 frames while the manager is in input cooldown, otherwise the next start may be ignored. After that I set the host scene, load the dialogue and start it.

Detection walks the running scene each frame and collects KVChatterImageView nodes. A std::set ensures each view is judged once, and views without an item are skipped. Because tapping or the dialogue advancing can release a view while I'm still checking it, I hold it in a CCRetained for the duration. For each new picture I check it as it starts. If the item is animating and its length, getStepActionCount times kStepSeconds, is positive, I settle half that length, check again, then run until it stops animating, bounded by the length. Then I settle half a second and check at rest, under whatever page follows. A still picture waits for input, so if the view isn't finished I tap near the middle of the window to move on.

The outer loop is capped at 1200 frames and stops once the expected count is reached or the chatter ends. That way a stuck dialogue can't hang the suite. After each dialogue I expect the number of pictures seen to equal the counted steps, which pins down that no picture was skipped or missed by the scene walk. At the end I close any running chatter so later tests start clean, then report.

This file needs new includes: algorithm, filesystem, set and vector for the scan, plus CCRetained and the chatter image item and view headers. The test should pin down full coverage at the three moments for every picture, and the exact picture count per dialogue.